A worker's best choice under a tax schedule currently ranges over every income down to zero. With participation, though, a worker who works at all earns at least what their least hours pay. The choice needs to honour a lower income bound so participating types can't pick incomes below it. Callers that want every income should still get exactly today's answer.

Today TaxSchedule::choose takes only the skill and the preferences and searches all incomes from zero. For a menu that means every bundle. For the piecewise-linear schedule, bestOnPiece searches within [0, most]. I'm adding a leastIncome argument to the pure virtual and to each override: power, menu and piecewise. For the piecewise schedule that means giving bestOnPiece a lower end as well. In the menu, a bundle whose income is below the bound gets the kInfeasible utility. The tie-break to the higher income has to ignore those bundles explicitly. Otherwise, when every bundle is excluded and most stays kInfeasible, the tolerance test could still pass them. A default argument would keep old callers compiling silently, but I'd rather have each caller state its bound explicitly.

In this calibration test, both the drawing helper and the check on placed non-workers want the unrestricted choice. So they pass 0.0, which should reproduce current behaviour. Zero income must stay allowed at that bound so non-workers still take the grant. The existing schedule tests should keep their expectations unchanged with 0.0.